The XML cache still writes each key, date and query type straight into its SQL text. This covers counting rows for a key, loading an entry, deleting one, and the expired-entry cleanup. Every distinct key therefore produces a new statement that the connection has to translate again, which adds up when many cache entries are touched. The statement text for each of these operations should stay the same from call to call. They must still match exactly the rows they match today, including keys that carry spaces around them, and the cleanup must keep its current rules.

Today `countRows`, `Load`, `Delete` and `ClearXMLCache` all build SQL by concatenation. The key goes in through `SQLText(key, true)`, the cutoff dates through `SQLDate(..., true)`, and the query type through `QString::number`. The statement text therefore differs for every URL hash and every moment `Now()` is taken, so the connection cannot reuse a translated statement. Other parts of the project are moving single-row lookups onto `cDBCommand` with `?` placeholders and `AddInteger`, for example the station and type lookups. The cache is an obvious next candidate because it runs once per cached request.

I'll take the same route: a fixed text with `WHERE URLHash = ?`, the key bound with `AddText`, the dates with `AddDate`, and the type with `AddInteger`, then `Open` or `Execute` on the command. I could have kept the concatenation and only cached the recordset per key, but that fixes nothing about translation. Binding also stops the key's characters from mattering to the statement's syntax. `Count` in `SELECT TOP %1` stays formatted into the text, because it is part of the statement's shape and not a row value. It changes rarely, so the text stays stable across calls.

The subtle part is matching. When a key is a quoted literal, the comparison is what it is today. Whether `SQLText` with `true`, or the database's literal comparison, drops the surrounding spaces still needs a look. A bound value may be compared byte for byte. So I'll normalise the key before binding with a small helper, `keyValue`. It strips leading and trailing space characters only, not tabs or other whitespace, which keeps lookups finding the rows they find now. A key made only of spaces becomes empty, and an empty key stays empty. `Delete` still logs the key as given rather than the trimmed one, and it still uppercases a passed `URLHash` and falls back to `m_urlHash` when none is passed.

In `ClearXMLCache` the two delete branches differ only in whether `XMLQueryType` is filtered. I'll fold them into one local lambda that takes the hash and a type. It appends `AND XMLQueryType = ?` only when the type is not -1 and binds it only then. It calls `DoEvents` after executing, as both branches do now. The first pass passes the caller's `XMLQueryType`. The 90-day pass passes -1, so it still removes the key whatever its type. The shared select now ends in `?`. The first use leaves it without a semicolon and the second appends one, as the literal versions did. `raiseErrors(db)` still follows each pass.

I'll check that `AddDate` carries enough precision that binding `Now()` compares as the `SQLDate` literal did. A rounding difference could move an entry across the expiry line. I'll also check that `Load` binds `m_urlHash` after `setURLHash`, as before, and that `DELETE * FROM` is accepted through a command the same way as through `Execute`. The file needs the `cDBCommand` header if it doesn't already include it.

A test should pin down several things. `countRows`, `Load` and `Delete` find the same row for a key with and without surrounding spaces. A key containing a quote character works. `ClearXMLCache` removes an entry expired now only when its type matches, or for any type when -1 is passed. An entry expired more than 90 days is removed regardless of type. A row whose expiry lies in the future survives both passes.